Warnings and errors about construction files say what is wrong but not where. A message like "Unknown DrawBox closed value 'x' - ignored" leaves the user to search a large XML file by hand. Messages about an element of a construction file should name the file, line and column where that element starts, in the form compilers use, "town.xml:12:5: warning: ...". Then terminals and editors can jump to the spot. Tests and tools that collect log text should see the place as well. Messages logged before a log destination exists must keep their place too.

Today a LogChannel formats its pieces into one string, ends it with "\r\n", and hands it to write(). write() gives it to the current LogSink's append(). If no sink is set yet, write() keeps it as a Pending entry and replays it when setLogSink installs one. A message carries only its channel and text. A sink therefore cannot learn that a message concerns a place in a file, let alone format it. StreamLogSink starts each line with the channel's label for errors and warnings.

One option is to have callers paste "file:line:column: " into the text themselves. That is cheap, but the place would then be baked into a line that already gets a channel label. The batch tool could not write it the way a compiler does, where the place comes first and the severity follows. So the place has to travel beside the text. I'll add a SourcePlace: a shared_ptr to the file path string, plus a line and column counted from 1. Sharing the path keeps each place cheap to copy, since every element of a file refers to the same string. A place without a file is no place, and its bool conversion is false. text() gives "file:line:column", or "" when there is no file.

The call site should read naturally: warningLog.at(place).line(...). at() returns a small Placed object holding a reference to the channel and to the place. Its line() formats the pieces by the same rules and calls a new private writeAt(). Placed holds a reference, so the place has to outlive it, and I'll document that it is used within the statement. write() becomes writeAt with an empty place. writeAt calls appendAt only when the place is real and plain append otherwise. An empty place must give an ordinary message. Pending also gains a place, and the replay in setLogSink makes the same choice between appendAt and append, so held messages keep their place.

LogSink gets a virtual appendAt with a default body. It joins the place text, ": " and the message, then calls append. StringLogSink and any other existing sink then keep "town.xml:12:5: Unknown ..." with no change of their own. Placed messages are always whole messages, never pieces of an open line, which keeps the sinks simple. A free function, compilerStyleStart, builds the compiler-style prefix. It gives "place: error: " for the error channel, "place: warning: " for warnings, and just "place: " for info, the place taking the label's spot. StreamLogSink overrides appendAt to use it. Its line-ending and colour handling for that path still needs writing, and the main dialog's sink probably wants the same treatment.

Callers must then pass places. The loader's attribute reading is the obvious first user, a reader that warns at the element when lenient parsing changed a value. Elements need their line and column recorded during parsing, and that code still needs checking.

The test should pin these cases down. A placed warning logged with no sink set must reach a later sink through appendAt with its place. A live placed error must too. A message at an empty place must come through plain append with its text untouched. A StringLogSink must receive "city/town.xml:12:5: " before the message. And compilerStyleStart must give the three expected prefixes for warning, error and info.